A peer's fields are carried around as the router's raw text: addresses, DNS lists, endpoints and keepalives are plain strings. Each place that shows or uses them parses them again in its own way. The GUI has its own comma-splitting helper, the client defaults parse keepalive durations their own way, and the CLI output turns router records into listed peers itself. The result is scattered, slightly different handling of the same values. Peers should arrive already parsed and named the way the listings name them. The output, form and defaults then only format typed values, and behave the same everywhere.

Right now `WgPeer` holds strings for `allowed_address`, `endpoint`, `configured_endpoint`, `client_address`, `client_dns`, `client_endpoint` and `client_keepalive`. The output file's `peer_json` copies them straight into JSON. `done_json` takes raw `RouterRecord`s and passes each through the output file's `listed_peer(record, true)`, which calls `wg_peer` and then overwrites the name via `peer_name`. `shown_value` decides which names are secret by comparing against `peer_attr::preshared_key` and `peer_attr::private_key` itself, which is why the file includes `peer_attributes.h`.

The cost is duplication. The peer form splits client addresses with its own `spaced_list`. `client_defaults` splits DNS on commas and has a private `keepalive_seconds` that accepts "25", "25s" or "1m". `peers_command` works out `names_in_comments` and builds listed peers by hand. Every caller re-parses the same text slightly differently. Also, `done_json` passes a hard-coded `true` for names-in-comments instead of asking the peers, which probably doesn't match how the listings decide.

I'll give `WgPeer` typed fields. Addresses and DNS become a network-list type that keeps its source `text` and offers `joined(sep)`. Endpoints become optional endpoints rendered by `optional_endpoint_text`. The keepalive becomes an optional duration in seconds, shown by `optional_duration_text`. Naming should happen once, where peers are read: `read_listed_peers` for the listing, and a `listed_peer` in the peer-choice code that fills `choice.peer`. With that, `done_json` takes `QList<WgPeer>`, drops its own naming and just calls `peer_json`. The secret check moves behind `is_secret_attribute`, so this file no longer needs the attribute names. I considered keeping strings and adding parse helpers next to each caller, but that keeps the scattering and still lets callers disagree.

Edge cases: an empty endpoint or keepalive has to come out as "" in JSON, not "null" or "0s". The header promises "" when the router keeps none. `allowed_address.text` and `client_address.text` should stay as the router printed them, comma-joined and unspaced. Whether `optional_duration_text` reproduces the router's own form ("25s" against "1m") still needs a check against the old output. Otherwise the `client_keepalive` JSON changes shape for scripts. `client_defaults` must still treat a missing keepalive as 0. Every caller of `done_json` has to convert records to listed peers first, and the header comment needs to say peers are named as the listings name them.

Tests should pin down a few things. `peer_json` on a peer with no client data gives empty strings for `client_endpoint` and `client_keepalive`. Keepalives of "25", "25s" and "1m" all parse to the right seconds. `done_json` names a comment-named peer the same way `peers` does. `shown_value` still hides both key kinds when they are non-empty and passes empty values through unchanged.